When acquisition is stopped and the display format changes, the traces come back wrong. Switching to XY tries to redraw the time traces onto the XY screen, where they run past its edge, and the XY trace itself stays blank until the next run. A trace whose screen disappears in the new format (for example Ch2 on screen three going from 4YT to 2YT) is lost for good. It should reappear once a format or a screen assignment gives it a screen again. A clear must still leave the screen empty. Stopped users should see their last records after any format change.

Today `TScopeCRT::RebuildScreens` starts by filling `Freed_` with -1, so it forgets any trace freed by an earlier rebuild. If a screen was rebuilt and acquisition is stopped, it then calls `RedrawSignalLayer` for every source `Freed_` recorded. It does not check whether that source has a time screen in the new layout. In XY mode this draws the time layers with time-screen geometry onto the single XY screen, and they reach past its edge. Nothing asks the program for the XY trace, so the XY screen stays empty while stopped. And because `Freed_` is wiped at every rebuild, a trace freed in a format where it had no screen is never drawn again.

The cause is that "freed" and "drawable now" are treated as the same thing. I want `Freed_` to persist across rebuilds and act as a list of traces still owed a redraw. A trace is redrawn only when its source sits on a time screen that exists in the current layout: `ScreenOfSource_` between 1 and `Layout_.TimeScreenCount`, and `Screen(s)` non-null. I'll put that check in a small helper. The redraw loop goes into its own function, which clears each entry as it redraws it and skips the rest. While acquisition runs, or when the program supplies no redraw hook, the function just resets `Freed_`, because the next pass draws everything anyway.

For the XY screen I'll add a separate program callback. After the freed layers are handled, it fires if the layout has an XY screen, that screen exists, no layer sits in `XYLayerSlot` yet, and acquisition is stopped. It is not a signal layer keyed by source and style, so treating it as another `RedrawSignalLayer` call would be awkward. The program can rebuild the XY trace from both records itself. The no-layer condition keeps it from drawing twice.

I considered simply skipping redraws in XY mode, but then Ch2 moved off a vanished screen still vanishes. Keeping the debt until a time screen appears covers both format changes and `MoveSignalToScreen`. `SetScreenMode` probably also needs a look so the reassignment path reaches the redraw. The edge case is a clear. A trace cleared while it waits must not come back, and a `RecreateScreens` in XY mode must not redraw the XY trace. I still need to check that the clear path resets `Freed_` and does not leave an XY-layer-missing state that triggers the callback. The test pins this down either way.

In the panel test, the rig gets the new XY callback as a counter. Its signal redraw callback can optionally paint the same ramp the program would. The test then checks several things. Switching to XY calls the XY redraw exactly once, leaves no Ch1 or Ch2 signal layer, and places the XY layer in the Ch1 slot without Ch2 owning pixels. Returning to YT restores both traces row for row. Putting Ch2 on screen three in 4YT, dropping to 2YT, and reassigning it to screen two draws every point. A clear in XY fires no XY redraw, and returning to YT leaves both layers absent.

Beyond the unit test, a demo-level test should drive real commands: stop, format XY, 4YT, Comb2YTXY, YT, the setup recalls and `*ClrDispl`. It should check that every reply is empty and that the XY screen draws all 512 points. It should also check that Ch1's rows after the format changes and after each recall match the rows at the stop, and that a clear leaves nothing drawn.